When an image is replaced by layered markup, the placeholder IMG gets the size the picture is shown at, not the picture's own size. If the page's CSS sets height or width to auto, the IMG then takes the wrong shape whenever the tag's WIDTH and HEIGHT differ in aspect from the source. The placeholder should carry the source's own dimensions.

Right now the layered builder makes the placeholder src from spec.Width and spec.Height, the displayed size the image was cut at. The original picture's intrinsic size is known where the tag is judged (candidate.OwnWidth/OwnHeight from the bitmap), but it never reaches the markup. So a CSS rule like height: auto reshapes the IMG to the tag's aspect instead of the picture's. I need to thread the own size through. The slice target gets OwnWidth/OwnHeight, set when the bitmap is read. SliceImage passes them to the spec. Because markup can also be rebuilt later from the saved-image cache in TSavedImage::BuildTable, the geometry stored by SetGeometry has to carry them too. Otherwise a reused cut would fall back to the shown size.

The spec fields default to zero. So the builder should use the own size only when both values are positive, and otherwise keep the shown size. That covers any spec built without them. Piece positions and percentages still use the shown Width and Height, since the cut was made at that size. The test should give a tag of 100x50 with an own size of 80x60. It should check that the placeholder says width 80, height 60, and that the existing background-position percentages are unchanged.